The BadFontFilesTakeTheFatalRoad font test names its scratch directory after the process id. Under GoogleTest's "threadsafe" death-test style the child is the program started anew, so it gets a different pid and a different directory than the parent. The directory name should be one that parent and re-executed child agree on.

Today the test builds its temp directory from std::to_string(::getpid()). It then creates a "folder.ttf" subdirectory and writes bad font files there for death tests to load. In the "fast" style the child is a fork, so the pid-based name happens to match. In the "threadsafe" style the child re-executes the binary and reruns the test up to the death test. Its pid differs, so it builds its own directory, and the parent and child no longer refer to the same place. The shared test support now offers testsupport::runId(). It reads a run id that both processes inherit (the test main probably sets DUOMERGE_TEST_PROCESS) and falls back to the pid when that variable is unset or empty. Using runId() here keeps this test in line with fatalLogOf and the crash-handler tests.

The same pid-based or random naming should be checked in any other test that shares a path with a death-test child. Since runId() is stable across the run, two tests reusing a directory could collide. This test should still clean up after itself, and that needs a look. A useful check is to run this test under death_test_style=threadsafe as well as fast and see that it behaves the same in both.